The CLI command tests can only point a command at the virtual module's serial link. That leaves no way to check a command reaching a module through a ser2net server, over RFC 2217 or raw TCP. Each command should be testable against such a network port, for example the walk command, with its output and messages checked as they are today.

CliCommandTest::Run always puts the module's link from sim_.LinkPath() right after --port, in front of the test's own arguments. A test that wants to go through a ser2net server has to pass that server's port name instead. I could add a Run overload that takes the port. But the walk test runs twice, once per server mode, so a settable member fits better. An empty port_ falls back to the link, so every existing test keeps its current behaviour without any edits.

The exchange and upgrade fixtures solve the same need with a PortPath that picks the server's port whenever a server exists. Here the server lives in the test body as a local, so a plain string the test assigns is enough and the fixture never has to own the server. The test should pin down two things: the walk over each mode still returns all ten nodes, and only the raw mode prints its one-line note about line settings to standard error.